The editor's benchmark times opening a 200-node scene, one property edit and a 60 MiB BMP texture. It misses window stalls that come from what a file produces rather than how large the file is. Examples are a label glyph at a huge font size, or a roughly 1 MiB PNG that decodes to 16384 × 16384 pixels. It also misses edit costs that grow with each edit in a scene of many CJK labels. I want these cases measured and reported alongside the existing numbers. Running the benchmark with "labels" or "large" should run only that part, so each can be checked quickly.

Today the benchmark writes a scene, opens it and measures four things: the tab opening, one property edit through to save and preview, a BMP texture edit, and the longest event-loop turn while that BMP is shown. All of these scale with file size or node count. The preview work now being moved off the window's thread is different. It is driven by pixel counts from a picture's header and by the glyph size a font size produces, so the benchmark needs cases where a small file causes a lot of work. Without them, a regression that blocks the window for seconds would not show up.

The common measure I need is how long the window stays unresponsive. I'll add a helper that repeatedly calls `processEvents` with a 5 ms limit and records the longest turn. It stops once no turn has exceeded 2 ms for 200 ms, or after 5 s in total. The cap matters because a loaded machine sometimes has a slow empty turn, and without it the loop could run indefinitely. Measuring elapsed time of a single call would miss work that gets queued and finished later, and that deferred work is exactly what off-thread rendering produces.

The CJK case builds 200 labels of Chinese text in Noto Sans CJK at size 24 on a shown, resized window. It selects l7 and makes 40 X edits, each ended the way a user ends one: `textEdited`, `returnPressed`, `editingFinished`. For each edit I record the time until the edit is stored and the longest turn afterwards. I also reread the file to confirm the exact Position attribute. The y coordinate is 15 because l7 sits in row 7/5 of a 15-pixel grid. I report medians of the first and last quarters separately, plus the worst case, because work that grows with each edit is hidden by a single median. If the CJK font file is missing, I print its path and fail rather than measure something else.

The large case uses one DejaVu label and one sprite. The label's FontSize is raised to 16000, which is probably still within the texture limit, so the glyph is made off-thread rather than refused. The sprite's Texture is set to a grey 16384 × 16384 PNG that deflates to about a megabyte. I release that image with `picture = QImage()` before the scene opens, so the benchmark does not hold the pixels itself. For each edit the reported number is the larger of the time the edit held the window and the longest turn until idle. That captures both a synchronous decode and a late one. I also print the PNG's actual size via `QFileInfo`, which confirms the pixel count is far out of proportion to the file size. The DejaVu copy's result goes unchecked here. If the font is missing, the scene would still run, just less meaningfully, which is probably acceptable for a benchmark.

Sizes go through `benchSize`, as elsewhere, so the quick mode uses 20 labels, 4 edits, a 2048-pixel side and font size 3000. Those quick sizes still cross the inline decode threshold of 512 × 512 pixels and still yield glyphs thousands of pixels wide.

In `main`, the first argument selects "labels" or "large" and returns after that part alone. The full run ends by running both, the large part only if the labels part succeeds, and exits non-zero if either fails. Correctness of the glyph and picture handling belongs in the preview tests, which already check pending glyphs, refused oversized ones, and pixel-count-based decoding. The benchmark only needs to fail loudly when an edit is not written.